The login dialog shows the password in plain text as it is typed, so anyone nearby can read it. Mask it, but let the user reveal it from the field to check what they typed. Also, a login should use the typed values even if saving the profile fails.

Today the password field in frmLogin is left in normal echo mode, on purpose according to its comment. SaveProfile writes the password, account and SIP server as three separate entries. frmKirrow::GetLoginSettings ignores what the dialog collected and rereads all three from the store afterwards. So if a write fails partway, the caller can end up with a mix of old and new values, or with none of what was typed. I want the header to expose a public QAction toggle and a public revealPassword(bool) member function, so tests can trigger the toggle directly. It should also expose a const accessor returning an optional Login holding what LOGIN took. An optional separates "closed some other way" from "logged in", so the caller falls back to the store only in the first case. A private SaveLogin wraps SaveProfile and catches write errors.

The field must start masked. Revealing should change only the echo mode, never the stored text. The icon and tooltip should track the state. The login must go on with the typed values even when saving throws. A message about a failed save matters only when the user asked to keep the account. Tests should pin down that the field starts in Password mode, that each trigger flips the mode, and that it returns to Password after two triggers. They should also cover that the existing blank-field refusals still save nothing. The caller and SaveProfile's single combined write belong in other files.